The seed generators that write fuzz inputs to disk each carry their own copy of the same two pieces of plumbing. One checks that exactly one argument, the seed folder, was given and prints a usage line otherwise. The other writes a byte vector to a file. The copies can drift apart in their usage messages and their write-error handling. This generator, which writes the data files, debug file and options.ini seeds, should use the shared handling the other seed generators use. Its exit codes and output files should stay the same.

Right now this generator's main checks that argc is 2. If it is not, main prints "usage: %s <seed folder>" and returns 2. Otherwise it takes argv[1] as the folder. A file-local Save opens the path with fopen in "wb" mode, fwrites the bytes and reports success only if fclose returns 0. It does not check the fwrite result. The bytecode seed generator has a near-identical Save and argument check, so the same code is written out twice.

I will drop the local Save and the argc check and include "fuzz/seed_files.h". Seeds_Folder(argc, argv) gives the folder, or nullptr when the arguments are wrong, and in that case main still returns 2. Seeds_Save replaces Save in the chain of five writes, so a failed write still makes main return 1. Whether Seeds_Folder prints the usage text and whether Seeds_Save checks fwrite needs a look in the shared header. I should not assume it matches the old local behaviour exactly.

With the local Save gone, <cstdio> is no longer used in this file, so it goes. The seed builders Game and DebugFile, the ini text and the file names all stay as they are. A check worth keeping is that running the generator with no arguments exits 2. Running it on a writable folder should produce game_v17.win, game_v14.win, game_v8.win, data.kkdebug and options.ini with the same bytes as before and exit 0. A folder that cannot be written to should give exit 1.